The image decoder lets files that are small, damaged or hostile cost far more than they should. Each side is checked on its own, so a header can claim a picture of enormous total area as long as neither side is over the limit. A few hundred bytes of PNG can make us reserve a huge buffer before the data is found missing. Progressive JPEGs can take unbounded working memory, and a damaged JPEG is decoded to the end before it is refused. Such files should be refused early, with a clear message, and cost little.

Today the size check is `sideOk`, applied to width and height separately. It only asks that each side be above zero and not above `kMaxImageSide`. Nothing bounds their product. So a header within the side limit on both axes can still ask for a picture far larger than we want to hold. In `decodePng` the same check runs only after `png_read_update_info`, and the image is allocated once it passes. The real bytes are not read until after that, so a tiny file whose header lies makes us take the full picture's memory before libpng notices the data is short.

My first step is to replace the per-side check with `sizeOk(width, height)`. It keeps both side bounds and adds a total-pixel bound, `kMaxImagePixels`, done in 64-bit so the product cannot wrap. Both decoders then call it. Raising or lowering `kMaxImageSide` alone would not help: a square cap tight enough to bound area would also refuse legitimately wide or tall pictures. Where `kMaxImagePixels` is declared next to `kMaxImageSide` still needs a look.

For PNG, the pixel cap alone is not enough, because a legal-sized header can still sit on a few hundred bytes. Deflate cannot expand data beyond a fixed ratio, roughly 1032 to one. So right after the header is read, I estimate the raw bytes the rows need: one filter byte per row plus the packed pixel bits, using the file's own bit depth and channel count. I refuse the file if that exceeds the input size times a ratio of 1100 plus 1024 bytes of slack. Using the whole file size as the compressed size only overstates what is available, so the test never refuses a real file. Interlaced files carry extra filter bytes per pass, so the estimate stays a lower bound. The message names the dimensions and byte count, in the form "WxH picture in N bytes", so it reads as a plain refusal.

JPEG cannot be bounded by file size the same way. A progressive file keeps every coefficient of the picture, and libjpeg's working memory grows with that. I set `cinfo.mem->max_memory_to_use` to 1 GiB before reading the header. Without backing store, I expect libjpeg to raise an error through our handler rather than grow past that. The scan-count limit already in the progress monitor stays as it is.

Damaged JPEG data only produces warnings, and libjpeg fills in the rest. Today we check `num_warnings` once after `jpeg_finish_decompress`, so a broken file is decoded to the last row before it is refused. I will check after every `jpeg_read_scanlines` call and longjmp out with "damaged data" at the first warning. I keep the check after finishing too, since warnings can still come from the trailing markers.

The tests should pin each path down. The old oversized-PNG case patched the width without fixing the IHDR checksum, so it may have been refused for the wrong reason. A helper should rewrite width and height and recompute the CRC with zlib. Then three cases follow. A 20000 x 5 PNG is refused with a "png:" message. A 16000 x 16000 PNG in a few hundred bytes must report "picture in". A JPEG whose SOF0 claims 9000 x 9000 must report "unsupported size" through the pixel cap. The existing truncated and damaged cases must keep passing.